The check that decides whether a program can be started in a given folder exists only as a private helper inside the captured run job. A separate launch path now needs the same check, for programs run in a terminal or detached. That path should reject a missing or unenterable start folder in the same way and with the same meaning, without keeping a second copy of the rule.

Today CRunJob's source file has a file-local canEnter that calls stat on the folder, requires S_ISDIR, and then checks access with X_OK. It is used twice. In start() it returns RunStart::NoFolder before spawning. In run() it turns an exit status of 126 into "Couldn't enter the folder" when the folder has become unenterable. The new launch planning for uncaptured and detached programs also has to report a bad folder. Its test expects failure code 3 when the folder is missing. So it needs the same predicate. Copying the three-line check would let the two paths drift apart. Instead I move it into ProgramSearch, next to FindProgram and needsWindowSystem. That module already holds the filesystem checks about how a program gets started, and both the run job and the launcher can include it. I name it canEnterFolder so the public name says what it checks, and give it a header comment.

The run job keeps the same behaviour. Both of its call sites switch to the shared function, keep the empty-folder guard in front, and the logic does not change. The new test covers the launcher's side. A folder under a temp dir that does not exist gives failure 3 from both planLaunch and startUncaptured. A detached sh really runs in the requested folder, which the test confirms by having it write pwd to a file.